The settings file code treats every file as GBK bytes. The platform's profile functions do not. They read a file that begins with a UTF-8, UTF-16LE or UTF-16BE byte-order mark in that encoding, and they write it back the same way. A user who saves the settings file as "Unicode" ends up with a program that misreads its own settings and appends GBK text into a UTF-16 file, while the input method reads that file correctly.

Such files should be read and written in their own encoding. Every untouched line must stay byte for byte, including characters GBK cannot hold. Values written to an ANSI file should also match what the platform writes: the value stops at a zero byte, and bytes that are no GBK character become '?'.

Today ini_document::from_bytes takes only the bytes and keeps them in bytes_. It has no idea of encoding, so a byte-order mark is just text. The lookup and write logic is written for GBK. On a UTF-16 file it finds nothing, and write_string appends GBK lines that neither the platform nor the input method will read back. The document needs to detect the mark once and remember it, so I'll store an ini_encoding (ansi, utf8, utf16le, utf16be) and expose it through encoding().

The program's names and values stay GBK whatever the file holds, so moving between GBK and UTF-16 needs a real code page 936 table. The portable core has none, and I don't want to bake one in. Instead I'll define a small abstract ini_text_converter interface. from_bytes takes an optional pointer to it, and the document keeps that pointer, which means the converter has to outlive the document. The Win32 loader passes a GBK converter built on its existing wide/GBK helpers. Without a converter, only ASCII is handled: other characters read as '?' and are written as U+FFFD. This keeps tests and fuzzers that have no table working on ASCII.

On the ANSI side I'm also bringing the write contract in line with the platform. The value is cut at CR, LF or a zero byte, and invalid GBK bytes become '?'. A lone lead byte would otherwise swallow the following line end and join two lines. That includes an existing last line ending in a lead byte, which needs a blank added before the new line end.

Tests should pin down several things. Unicode files round-trip with their mark, and foreign lines stay intact, non-GBK characters included. Written values read back equal to a fresh parse of the resulting bytes. The lead-byte, zero-byte and 0x1A parsing cases behave as the platform does. The ANSI fuzzer should skip files with a byte-order mark and model the '?' replacement.